The error prompts for age, phone and name entries are plain English literals, so translation tooling never picks them up. That leaves these prompts in English even when the application runs in another language. They should be marked for translation, grouped with the other user-facing prompts.

Right now MSG_AGE, MSG_PHONE and MSG_NAME are bare const char* literals in an anonymous namespace. lupdate only extracts strings that are wrapped in a translation macro or passed to tr/translate, so these three never reach a translation catalogue. Elsewhere, the journey-time checks, the place lookup and the "reservation cancelled" notice are being marked under a shared "Prompt" context. These messages belong in that same context so translators see all validation prompts together.

Because the constants live at namespace scope, I can't call tr() here. QT_TRANSLATE_NOOP fits: it marks the string for extraction and still expands to the same const char*, so the declarations keep their type and nothing that uses them has to change to compile. The runtime text stays identical too. I'll re-wrap the long name message across two literals, and I need to keep its exact wording and trailing space, since the catalogue key is the concatenated string.

Marking alone does not translate anything at display time. Wherever these constants turn into a QString, the code probably still needs a QCoreApplication::translate("Prompt", …) lookup, and I'll have to check that. A test should confirm that the strings appear under "Prompt" in the generated .ts file and that, with no translator loaded, the displayed text stays byte-for-byte the same as before.